The updater changes the program's folder before it knows the update is good. A broken archive, or one missing the file it should contain, is found only after files have been moved. Downloaded programs are installed without checking who signed them. A setup program saved to the desktop can displace a user's file of the same name. Ending the program mid-update can leave the folder half changed. Leftover set-aside copies are never cleaned up. Everything should be downloaded, unpacked and checked first, and the folder should always end fully updated or fully restored.

At the moment `UpdateInstallation::Run` chains `Download`, `MoveAside` and `PutInPlace`. Archives are only touched inside `PutInPlace`: it builds the downloaded archive's path with `NewPath`, and the old `Unpack(archive)` creates a `~update` staging folder, extracts into it and lists it. Then it sets aside and moves each file. By that point `MoveAside` has already run, so the program's files have moved before we learn whether the archive extracts at all. Nothing checks that the archive holds the file its entry names. Rollback probably puts things back, but the folder is disturbed for no reason, and a failure mid-move is the worst time to find out.

I want a strict order: download everything, unpack every archive into its own staging folder, check, and only then move. So `Unpack` becomes its own pass right after `Download`. For each entry with both a name and a zip, it creates a free `~update` folder and records it in `m_staging` so rollback removes it. It extracts `m_targets[index]`, deletes the archive, lists the result into a per-entry `Staged`, and fails if `FindName` cannot find `entry.name` among the files. `PutInPlace` then calls `PlaceStaged`, which only creates folders, sets aside and moves. I'll index `m_targets` and `m_staged` by entry position, so each entry's download path is remembered instead of rebuilt from `NewPath`.

Between unpacking and moving comes `Check`, using an optional `UpdateTrust`. The default `SignerTrust::Accepts` compares the file's signer with the expected one. It applies to a setup program without a name, to a named non-archive entry whose name is executable, and to every executable file in a staged archive. A refusal records the shown name in `m_refused` so the caller can tell the user. The trust and guard are constructor pointers that may be null, so existing callers and tests keep working.

The desktop collision is separate. `Download` builds the target from `m_desktop` plus the setup name and then sets aside whatever sits there. So the user's own `setup.exe` does not stay where it was. Instead I'll probe with `m_system.Exists` and `AddNameSuffix` for " (2)", " (3)" and so on, up to n < 1000, and hand back the free name as `installerPath`.

For shutdown, the download is the only long wait, and the worker should only be killed there. `Download` will call `BeginWait`/`EndWait` on an `InstallGuard` around `m_system.Download`. The owner can then refuse to stop the thread while it moves files, and roll back itself when it does stop it. `Run` will also clear `m_installed` after a rollback so no stale list of installed files leaks out.

Cleanup of `.~aside` leftovers gets a public `RemoveSetAsideFiles`. It matches names where `.~aside` is followed only by digits. It walks the folder with `ListBelow`, which needs two fixes first: a budget, so a wrongly passed huge folder stops after 4096 entries, and no descent into reparse-point folders. `SystemInstallSystem::List` passes `INT_MAX`, so its behaviour is unchanged apart from the reparse points. Tests should pin down several things. An archive lacking the named file fails and leaves the folder as it was. The user's `setup.exe` and `setup (2).exe` survive, and the download lands as `setup (3).exe`. Every trust question arrives while the folder is still untouched. The failure-injection loop still restores the folder at every step.